The colour editor for the G-code highlighter does not open over the window the user is working in: it seems to come up unowned, somewhere near the middle of the screen, even when the editor window sits well away from there. It should open as a child of the active window and centred over it, so it stays with the editor and goes away with it. A test should check this. The existing tests of the dialog are also long and repetitive, and they should be made shorter and easier to read while checking at least as much as before.

The tests drive the dialog through `EditColors`, which runs the editor's `EditColors` and looks at the dialog while it is open. Nothing checks who owns the dialog or where it appears. The editor in the fixture is never shown, so "the active window" never means anything in these tests. The dialog probably opens with no parent and Qt puts it in the middle of the screen. A user with the editor off to one side then sees the dialog far from the text it changes.

The fix in the dialog code belongs elsewhere. Here I need a test that makes the case real. I place the main editor at 0,0 with a size of 700×560 so its centre is not the screen centre, show it, activate it, and wait with `qWaitForWindowActive`. Inside the drive callback I expect `parentWidget()` to be `&m_editor` and the two centres to be close. I use a tolerance rather than an exact match: with no window manager, Qt centres the dialog while allowing for a title bar and frame it has to guess, so a Manhattan distance of at most 60 is honest without being loose. I fold this into the test that lists the elements, which already opens the dialog, so there is one less run. That test now ends with Cancel instead of OK. That lets me drop the loop that compared every attribute with a fresh `TSynRC274Syn`. The parameterised ending tests already pin down that only confirming applies edits.

The listing test spelled out each element as a struct with five checkbox and colour fields. I replace that with a `Shown` helper that returns one readable string, such as "Comment -I- clNavy/clWindow". It has the item text, then one letter or dash for each of bold, italic and underline, taken from the fourth character of the checkbox's object name, then the two picker texts. A failure then prints the whole state in one line. The same helper tidies the reserved-word test after a recolour, which becomes "Reserved Word B-- clRed/". An unlisted background shows as empty text, so I no longer need to check `currentIndex() == -1` on its own. The strike-out test also gets a full state check instead of only the italic box. I take the element name from the expected string by cutting off the last two space-separated fields. That matters for "Reserved Word", whose name has a space in it. `Select` no longer asserts on `currentItem`, because `Shown` reads the current item's text straight after and would catch a missed click.

`Find` gets `QWidget` as its default type, so the many `Find<QWidget>` calls shrink. I also drop `QPushButton`: the default-button check can read the "default" property instead. I move `kMainText` inline because it is used only once. `<string>` is needed for the new helper.

In the layout test an empty string stood for "no caption", and the group box needed a title-or-text switch. I use `nullptr` for "no caption" instead and check the group box's title with its own assertion. Then every caption is read through "text". The rule for widening to fit the caption becomes "anything but a push button", which covers the labels and checkboxes that carry captions. The tab-order loop can walk a braced list directly, without an index.

The test must pin down that the parent is the active window and that the dialog centre lies within the tolerance. Every other behaviour it checked before must still be covered: the list of elements, each element's styles and colours, Cancel leaving settings alone, and unlisted colours showing blank.